The beat detector sometimes takes noise as a beat when nothing is due. This happens in a pause, or shortly before one, when the noise is about as steep as a real QRS. It also happens well before the usual interval. Those false beats corrupt the RR intervals and the averaged complexes. I want such off-beat candidates refused when they are clearly smaller than the usual beats. Beats that arrive on time must still be taken. If the beats really have shrunk, detection must come back after a while and not stay locked out.

Today a candidate is accepted on its steepest slope. In detectRegular that means `aboveNoise`, a T-wave check, the steeper-ahead check and `interrupts`. In searchBack it means noise plus likeness to the learnt shape. Nothing asks how large the complex is overall, only how steep. Muscle or motion noise in a pause can match a QRS in slope while its excursion is much smaller, so it gets through. The detector already keeps medians of the last eight intervals and slopes. I'll add a third median, `typicalSize`, where size is the range of the smoothed detection lead over ±`shapeHalf` around the fiducial point. I'll fill it only where `learnShape` runs, meaning for beats at or after 80 % of `typicalRr`, so premature beats don't drag it down.

The check stays out of the way in the expected window, from 85 % to 120 % of `typicalRr`. It also stays out once more than 2500 frames (about five seconds) have passed since the last beat, so genuinely shrunken beats get taken again. Outside that window, a size below 60 % of typical is refused. Past 120 % there is a second test: a slope below 85 % of `typicalSlope` together with likeness under 0.8 is also refused. The check does nothing until `typicalRr`, `typicalSize` and `lastBeatFrame` exist. `armInitialSearch` has to reset `typicalSize` and its count along with the slope median.

I'm filtering on size rather than raising the slope threshold, because steepness is exactly what the noise shares with real beats. Both detectRegular and searchBack need the check. Tests should check three things. Steep, small noise in a long pause is refused. An on-time beat of the same size is still taken. After five seconds a smaller beat is accepted.